When both videos are open, the start of playback waits needlessly before the two pictures are brought into step. Also, a picture identical to the last one is never passed on to the video area. Every delivered picture should reach listeners, and a joint start should align at once.

Today `HandleFrame` compares each incoming `QImage` of the current generation with `lastPicture_` and emits `FrameReady` only when they differ. That costs a pixel comparison on every frame of the current generation. It also means a listener waiting for a picture after a move gets nothing when the player lands on the same image, as it probably does when it moves to 0 from its first picture. I'll drop the check: always store the frame and emit `FrameReady`. The `SeekSettled` logic keeps its own `frame == pictureBeforeSeek_` test for far moves, so that rule stays as it is. The header comment promising no repeats must go. Listeners of `FrameReady` still need a look to confirm they tolerate repeats.

Separately, `Align` starts `TIMER_ALIGN` and polls `TryMoveForAlign`. When `OnBothPlaying` calls it, both players already stand at their first picture and have read what the move needs. So I'll let that caller skip the waiting and go straight to `MoveForAlign`. Tests should check that two identical frames give two `FrameReady` emissions, and that a joint start aligns without waiting for the bound.